Quick search is slow on common words when the index counts hits: today it counts a word's hits in every text that holds it, even texts no other part of the query can match. Counting should cost only what the results need. Ranked hits, counts and extracts must stay identical to reading the texts, including when one word matches only a subject's name.

Today AskIndex asks TextsWithWords once per clause and, when CountedByIndex says the index can count, asks for the hits of every text holding that clause. It gives up on the index if a clause's hit list is not the same length as its ids. For a common word like "taxe" or "facture" that means counting in many texts the query will throw away, since a positive AND query can only match texts that hold every positive clause not found in the names. My plan is to ask each clause for its ids only. Then I ask one joined question, the positive clauses' SQL ANDed together, for the texts holding all of them along with their hits. A document whose text holds every positive clause takes its count from that joined answer. If a clause stands only in the names, the clauses found in the text have to be counted alone. Those per-clause counts are asked lazily, the first time a document needs them, and kept sorted so a lookup is cheap. If the joined question fails or its hits do not match its ids, I drop it rather than trust it.

The test has to pin that index and text paths rank the same for mixed queries such as "edf montant" and "lettres taxe". In "edf montant", EDF is in the subject's name and "montant" appears once in the bill. The single hit there must count 1 and its extract must start at "Montant TTC".